The fifteen module entry points are written out by hand in several places: the list of function-pointer fields, and each loader's chain of name-to-slot lookups. Adding or renaming an entry point means editing every copy, and the copies can drift apart. The entry points should be defined once, and both loaders should resolve them from that one definition.

Right now loadModule calls resolve fifteen times, once per export name and matching ModuleEntryPoints field, and gathers the names it cannot find into missing. The other loader fills a Module struct that repeats the same fields. It joins its resolve calls with &&, so it stops at the first failure. ModuleEntryPoints itself is declared in the header next to loadModule. Adding an entry point today means touching the struct, Module, and both resolve chains, which is where mismatches slip in. I want one table that pairs each exported name with its field. Each loader will walk it with a generic lambda through forEachEntryPoint. ModuleEntryPoints moves into hostapi/module_api.h, where the helper probably lives too, and Module inherits from it instead of repeating the fields.

The two loaders must keep their failure behaviour. This loader must still visit every slot so error lists all the missing names. The other one keeps short-circuiting through complete && resolve, so it still reports only the first failure. A test should pin both. A module missing several exports must produce "not exported: " followed by all of them here, and only the first failure, with the path prefix, in the other loader. A complete module must still fill all fifteen slots.